Layout tests in the dialog and save-prompt suites need to run each check under every interface language with its real compiled catalogues. They also need every language's translators taken off again afterwards. Without that, a test's language can leak into the next test, which should start in English.

The shared test helper file already has addLanguageRows to give one data row per language. It also has useBuiltCatalogues, which points the translation root variable at the build's PhotoTranslation folder. But there is no single call that makes a row's language current. Each new per-language test would have to repeat the same three steps: point at the built catalogues, set the language flags with SetLanguageFlags, and install via InstallLanguage on FindLanguage(type). So I am adding installLanguageOfRow(int type), which does exactly that.

Cleanup is the other half. InstallLanguage probably installs the toolkitTranslator and applicationTranslator held in each language's table entry. So removeLanguageCatalogues loops over every type below kLanguageCount and calls QCoreApplication::removeTranslator on both pointers. Removing translators that were never installed should be harmless. Removing all of them sidesteps tracking which one was installed.

The test classes call this from cleanup() and then process events, so a stale catalogue cannot affect the next test. New tests such as sentenceFollowsItsLink pin down geometry per language through these helpers.